The main window's status bar only has the web-address section before the address-book location. It is missing the tagline about the software being good, practical and easy to use, and the recommended screen resolution (1024*768). Users expect those notes to be visible on the status bar.

In buildStatusBar, a local `section` lambda builds a label from text, a width and a stretch, and adds it to the bar. Today it is called once, for StatusSite with the web address at 250 and stretch 0. After that, StatusLocation is made by hand so it can elide long paths. I want the tagline before the site section, at 500 and stretch 0, and the resolution note right after it, at 0 and stretch 0. I use the same helper for both. They are fixed text, so they need no members or object names the way StatusSite does. I am probably right that nothing else looks them up, but that still needs a check.

The widths need care. A 500 tagline plus the 250 site section takes a lot of room. The comment already says a long location must never widen the window. I will reword it to say the address book stays in view beside the three sections. A test should check the label order and text, and that StatusLocation still shows at the usual window size.